The decompressor ends the whole process when memory runs out. The window allocation calls a fatal error handler, the input buffer comes from a checked allocation that likewise aborts, and the PPM model heap behaves the same way. A library user embedding the decoder cannot recover, report the failure per archive, or keep other work going. Large blocks also come from a process-global source, so different decoders cannot use different memory backends. An allocation failure anywhere in decoding should stop the current file cleanly. It must hand nothing more to the sink, and the caller must be able to ask afterwards whether memory ran out.

Today the constructor allocates the input buffer through checked_alloc and zeroes it. init() takes the window from ppm_heap_source() and calls memory_error() on failure. Both paths end in app/fatal.h. PpmAllocator::start does the same for the model heap. Every large block comes from one global PpmHeapSource, and each owner remembers which source made its block so it can give it back. So the decoder has no failure path at all. It dies, and the global source is the only place to choose where memory comes from.

I want the block source passed in. The Decompressor takes a const BlockAllocator&, defaulting to kSystemBlocks. It keeps a reference, hands the same allocator to its filter scheduler, and the PPM allocator gets one too. The constructor then allocates nothing. init() allocates the window and the input buffer once each and returns bool. Both blocks go back to blocks_ in the destructor, the input buffer with its real size of kBufferSize plus kSlack. I drop the memset of the input buffer because the allocator is expected to return zeroed memory, as the window comment already relies on. That assumption probably needs checking against kSystemBlocks. I could have kept the global source and only turned the fatal calls into returns. But a global still lets two decoders fight over one setting, and the per-instance release bookkeeping becomes pointless once the allocator is a constructor argument.

Failure needs a sticky state, not just a false return, because run() returns void and false already means damaged data. I add out_of_memory_. A small helper sets it and returns false, so failing paths can write `return out_of_memory_failure();`. run() refuses to do anything while the flag is set, and the flag clears only when init() succeeds. If run() is called with no window or no input buffer, it calls init() first and stops if that fails.

The failures spread beyond my allocations. filters.body_buffer can now return null, so both record forms, the LZ one and the PPM escape one, check for that. parse_record can fail for lack of memory too. A new parse_filter_record looks at filters.out_of_memory() after a failure and raises the flag. flush_output does the same after filters.flush. In the mid-loop flush in decode_loop, a set flag has to end decoding at once. ppm.start_block may fail because PpmAllocator::start now returns false, so read_ppm_block_header checks ppm.out_of_memory(). The final flush at the end of run() must be skipped when the flag is set. Whatever is left in the window stays there rather than reaching the sink. The version check moves to accepts_version, as the header's doc for run() says.

On the edge cases, if the window allocation succeeds and the input buffer fails, the window is kept, and a later init() retries only the missing block. When init() reuses an existing window, it still zeroes it with memset. Damaged data must leave out_of_memory() false, so the flag is set only on allocation paths and never on ordinary parse failures.

Tests should use a failing BlockAllocator and check several things. The decoder constructs without allocating. init() returns false under the failing allocator. The sink receives no more bytes once any allocation fails, including in the window, input buffer, filter body, filter memory and PPM heap cases. Later run() calls produce nothing. A successful init() clears the flag. Corrupt input ends decoding but leaves out_of_memory() false. Every block goes back to the allocator with the size it was requested at.